While a turn is running, every text piece the assistant streams makes us rewrite the whole live-stream file with the full text so far. For a long answer arriving at a few hundred pieces a second, the cost grows with the square of the answer's length, and most of the time goes into rewriting that file. The file only has to survive a crash. It does not need every piece. A window that opens during the turn must still see the whole text so far. A new turn and a text that has been emptied must still reach the file at once.

Today `live_turn_write` checks the permit and resolves `live_stream_path`. It then builds the JSON body from reqId, the full text and `rfc3339_local_now()`, and calls `write_whole` on every call. Each piece carries the whole answer so far, so a turn of n pieces writes on the order of n² bytes. `get_live_stream` only reads the file. It parses it, deletes it if it is not JSON, and handles a stale updatedAt.

The fix is to keep the newest text per history key in a process-wide table guarded by a mutex, and to rewrite the file at most once per interval. A quarter second seems right. Batching on a background thread would also work, but it adds a thread whose lifetime and shutdown I would have to manage. Throttling inside the call is simpler, and the first piece still lands on disk immediately.

The table stores reqId, text, updatedAt and the time of the last file write. A write goes to disk at once in three cases: the key is new, the reqId differs from the stored one, or the text is empty. Emptying must reach the file immediately because readers treat it as a signal. Otherwise I skip the disk write while less than the interval has passed. I hold the lock across `write_whole` so that concurrent writers cannot reorder the file against the order of the pieces. Timing uses steady_clock, so wall-clock jumps cannot stall it. Because the body is built from the same fields in two places, I factor it into one helper.

Readers must get the newest text, so `get_live_stream` has to consult the table. The file still decides which turn is live, since another process may have written a different reqId. So I substitute my in-memory body only when the file's reqId is a string that equals the reqId I hold for that key. I put the substitution before the updatedAt staleness check. That way a fresh in-memory timestamp counts even when the file's own timestamp lags.

When a turn ends, the code that removes the live file must also drop the in-memory entry. Otherwise a stale entry could later override a file written again with the same reqId. I add `live_turn_forget(history_key, req_id)`, which erases the entry only if its reqId matches, and call it from `remove_live_file` after the file is removed. The header comment needs to say that the newest text lives in memory and that the file lags.

A test should write many pieces of one turn in a tight loop. It then checks three things: `get_live_stream` returns the full text, the file has the same reqId, and the file's text is a prefix of the full text. It should also check that an empty text and a new reqId reach the file immediately. A file naming a foreign reqId must win over the table. After `finish_turn`, the stream must read as "null". The fake-agent helper probably also needs wall-clock stamps, suffixes and pacing against the start, so that timing tests can measure latency end to end.